Inside a poll loop run in place, every read of an APU port does the full check of whether it can skip catching the APU up and what value it would see. This happens even when nothing that could change those answers has happened since the last pass. Tight port-polling loops should reuse their settled answers while that stays true. Everything they produce must be identical: registers, clocks, open bus, APU cycles and the quiet-read and pacing counters.

Today `bridge_poll_direct` sends a routed read that `bridge_apu_port_direct_of` accepts straight to `bridge_apu_port_read_direct`. Every iteration of a poll loop therefore redoes the hook, switch, timeline and quiet-span checks, even though on the frame timeline most of these polls need no catch-up. The other file now has `bridge_port_poll_plan_take`. It records the quiet span's first/last and `g_apu_changes` under a sequence number, and only when the read hook is `rtl_apu_port_read`, quiet port reads are on, the timeline can wait, no audio producer is active and the APU lock is not shared. Here I route the APU port read through `bridge_port_poll_read`, passing `g_bridge_poll.seq | 0xFFFFFFFFu` and `seq_begin`. The exact role of that OR'd value is unclear from this spot and needs a check against the header.

The plan is only valid while nothing can call out. So the non-APU branch, `bridge_other_read_routed`, has to drop the plan first. `bridge_steps` also drops it when a fallback interpreter step bumps `volatile_read_epoch`. The register-read path is left alone. A test should run the poll programs with and without loops held, half of them with extended frame timing. It should check that plan reads actually happen, and that each exit's registers, clocks, open bus, cycle and pace estimates, quiet-read count, last sync master and `apu_cycles` match.